Tests that launch the fake external editor are flaky. A test polling for the editor's marker file can see it exist while it is still empty, and then reads no path. The marker should only ever appear with its full contents, so these tests pass reliably.

Today fakeEditor writes a small shell script into the test home's work directory. The script runs printf with the first argument and redirects the output straight into the marker path. The shell creates or truncates the file before printf writes anything. A test that waits for the marker to exist, and then reads it, can land in that gap, see an empty file, and fail or compare against an empty path. The fix belongs in the script, not in every reader. Adding retries or non-empty checks to each test would spread the workaround around and still leave a window.

I'll have the script write to a sibling ".part" file and then mv it onto the marker name, chained with && so a failed write never produces the marker. A rename within the same directory is atomic, so readers see either no marker or a complete one. The quoting follows the existing style, single quotes around marker.toUtf8(), so marker paths containing a single quote would still break, as they already do. Callers probably need no change. A test should confirm the marker holds exactly the opened path and that no .part file is left behind.